The simulated scanner daemon has no way to change the function number the device's indicator shows. The button status record therefore always reports whatever it started with. Scripts and tests need a daemon command that sets this function, 1 to 9, so they can act like a person choosing a function on the device.

DaemonHost::command parses a verb from the line and already supports button presses, which it queues as interrupt reports through scanner_->pushInterrupt, and canned replies. Nothing changes the model's buttonStatus record, so the indicator function it reports stays fixed. I'll add an "indicator" verb. It reads an unsigned number and writes it into the byte of buttonStatus that holds the indicator function, which is byte 6. The write goes through kdx_->update so the model changes the same way it does elsewhere. This is a state change rather than an event, so pushing an interrupt report would be the wrong tool.

The edge cases are input that isn't a number, a missing number, 0, and anything above 9. All of these return "error indicator takes a function 1 to 9" and leave the model alone. A test should set 5 and then 9 and check buttonStatus[6] after each. It should then feed the bad inputs, check the error text, and confirm the byte is still 9.